When the encoder data format of a mount is unknown (the coding, the bits per turn and the turn bits), the only way to find it today is to guess values in the format dialog, write them and watch whether the readings make sense. The main window should offer an assistant that moves one axis slowly, tries candidate formats against what the encoder reports, ranks them best first and lets the operator write the best one. It should run only once the operator starts it, leave the monitor as the operator had set it, and show the written format in the window as the format dialog does.

DlgMain is mostly a router. It builds its sub-panels from the link and the model: the log panel, positioning, the monitor and the settings backup. It feeds each one the events it needs: view attach and detach, clock ticks, status codes, connect and port close, monitor samples. Commands it does not handle itself go down a chain of `onCommand` calls. The format assistant panel holds the search logic. What is missing is the wiring that gives it the same feeds, so I construct `formatAssistant_` from `link_` and `model_` like the others, initialise it with the view and detach it with the view.

The search runs on the monitor stream, timed steps and status replies, so the panel needs several hooks. Monitor samples go to it right after the monitor panel has them. Status codes go to it in `showStatus` before the value is cut to its low 16 bits, so the panel receives the code exactly as it arrived, whatever it makes of that. `onConnected` and `onPortClosed` tell it when a run can start and when a run must stop. The clock tick goes in before the `readingAwaited_` early return, so the assistant gets every tick. I pass a steady-clock time in microseconds rather than counting ticks, because the panel's steps probably need real elapsed time.

The assistant drives the monitor flat out and then hands it back. It has to know what to hand back, and only DlgMain sees both the monitor panel and the view. I could give the assistant a reference to `MonitorPanel`, but that ties two panels together. Instead, when the start command arrives, and before the assistant sees it, I work out what to restore. If the monitor is not running, the interval is -1 and the motor flag is 0. If it is running, I match the rate list's text against `MonitorPanel::kRateChoices`, fall back to the first choice when nothing matches, and take the with-motor checkbox as the flag. I pass both through `setMonitorToRestore`.

The assistant gets the first look at unhandled ids, ahead of the existing chain. Its ids are in their own range, so the order should not matter in practice. When the operator applies the best result, the panel writes a format that the format dialog never saw, so the model's window copy and the resolution fields would go stale. After each command it handles, I ask `takeAppliedFormat` for a written format and, if there is one, pass it to a new `showFormatSent`. That function stores the format in `windowCopy.encoderSettings` and recomputes the counts per turn as one shifted by the bit count. I take the bit count modulo 64 so a bad value cannot shift past the width of the integer. It then updates both resolution displays and notes the send in the log. Applying is not stored to the mount, which matches what the apply button promises.

The default branch dereferences `view_`. I assume, as the existing chain already does, that commands only come while a view is attached; that still needs a look. Beyond this file, the header needs the member and the declaration, the id list needs the new range so the window builds the controls, and the Qt face needs the folded group box.

A GUI test against the built-in simulator should pin this down. The group starts folded. Start is disabled until the link connects. Starting puts the status line at "Manual movement" and the run status at "Format search on RA…". Cancel returns to "Ready" with "Cancelled", Start enabled again and apply disabled. A full run ends in "Done" with four ranked results, "1. Gray 24/12/0  score 100" first, and apply enabled. I would also like it to check that applying updates the resolution fields and that the monitor comes back at its earlier rate.